The window and dialog code looks up every translated text by a bare number: t[12], t[1129], t[304] and so on. Nobody can tell from the call site which text is meant. A wrong number compiles silently and shows the wrong caption or tooltip. Renumbering the language files is risky. Only the "file in use" text has a readable name. I want every catalogue lookup in the main window, and in the other dialogs, to name the text it fetches. Each lookup must still return exactly the same text as today, so nothing visible changes in any language.

Right now MainWindow reaches into the TextCatalogue with integer literals. In retranslate the begin caption is t[0]. The eight step captions come from t[1 + n] in a loop. The about, options and close tooltips are 12, 13 and 14. The button captions are 15, 16, 17 and 20, and their hints are 22, 23, 24 and 26. showConfigurationCaption picks 11 when a configuration is open, and 9 and 10 when none is. configurationIsOpen reports 18, checkForUpdate builds its link from 19, and startProgram's wait message is 1129. Only lockConfiguration and saveSettings use a named constant, kFileInUse. So the naming idea already exists, but it covers just one entry.

The underlying problem is that these numbers are positions in the language files, and the code spreads them across every dialog. OptionsDialog uses the 300s, NewConfigurationDialog the 100s, and UpdateDialog the 1000s. Adding one more kFoo constant per file would not scale, and each dialog would grow its own partial list. Instead I want a single shared header, core/texts/TextIds.h. It will hold one scoped TextId enumeration that every dialog includes, so the catalogue's index operator takes a TextId instead of an int. That header, and any catalogue overload it needs, probably still has to be written or checked alongside this. Each enumerator must keep the exact number the literal had, because the language files are not changing. kFileInUse also goes away in favour of TextId::FileInUse, so every catalogue lookup reads the same way.

Two places index with arithmetic: the step-caption loop here and the four address-byte tooltips in UpdateDialog. I will not write eight or four separate named lookups. A small helper, textIdAt(base, offset), turns a base id plus an offset into an id. That keeps the loops, but it only works if Step1Caption through the eighth step caption stay contiguous, like the 1021-based address hints. The helper should probably assert or at least document that. UpdateDialog's serial-versus-Ethernet choice between two numbers becomes a choice between two ids, which reads better with a local bySerial flag.

In checkForUpdate the longer enum name pushes the link expression awkwardly across lines. I'll pull the escaped link text into a local first, then format the anchor. It stays HTML-escaped before going into the rich-text label, as the comment there requires. startProgram's TextId::WaitingFor keeps its .arg with the program's file name, so the text must still carry its placeholder.

The other dialogs need the same treatment at once: OptionsDialog, including the page caption pieces and the three-part language question; NewConfigurationDialog; and UpdateDialog. Their call sites change only where they pick a text. I also need to look for any other callers of the integer operator, such as handOffProblems, which takes the catalogue, and decide whether the int overload stays for loading or disappears entirely.

A test should pin every enumerator to its old number. That way a reorder of the enumeration, which compiles fine, fails loudly. It should check that textIdAt over the step and address-hint ranges yields the consecutive numbers the loops used before. A rendering check would also help: retranslate with a sample catalogue and confirm that a few known captions, such as the begin caption and the "no configuration" pair, land on the right widgets.